The default xTimer always reads steady_clock in nanoseconds, so on Windows it does not behave like the classic performance-counter stopwatch that the readings are meant to reproduce. The default stopwatch should use each platform's own counter and frequency. The test for the default counter should also prove that it measures real milliseconds, not just that its reading is non-negative.

Right now the default constructor wires xTimer to a local steadyNanoseconds helper with a hard-coded frequency of 1e9. The header comment promises readings exactly like the classic performance-counter stopwatch, but on Windows the default still goes through steady_clock. I am routing the default through SystemCounter::now and SystemCounter::frequency(): the performance counter on Windows and steady_clock in nanoseconds elsewhere. The chrono include and the helper come out of the implementation, and the header comments change to name SystemCounter. The SystemCounter unit itself probably needs its own look. Once frequency comes from the platform instead of a constant, a wrong pairing of counter and frequency would scale every reading.

The existing DefaultCounterIsMonotonic test only checks that RunTime plus offsetMs is non-negative, so a frequency off by a factor of a thousand would still pass. I am replacing it with a test that calibrates, sleeps 30 ms between Start and Halt, and brackets the wait with steady_clock readings both inside and outside those calls. The measured time must fall between the inner span and the outer span. I allow 0.01 ms of slack on each side for differences between the two clocks. A bracketed check like this is also robust against a slow scheduler, which a fixed-number comparison would not be.